This test file's Exchange helper carries its own copy of the loop that reads an HTTP answer's head, and it gives up after 30 seconds. The shared raw-exchange code allows 60. Both paths should use one reading routine with one time limit, so that a slow, loaded machine does not fail only these tests.

Exchange sends the request and then polls the socket every 200 ms. It appends what recv returns until the text holds "\r\n\r\n", the peer closes or errors, or 30 seconds pass. RawExchange in the shared support code has nearly the same loop. The differences are that it waits 60 seconds and only stops at the blank line when headOnly is set. Two copies drift apart, and the shorter deadline here is the kind of thing that fails under load. I will lift RawExchange's loop into a shared ReadAnswer(fd, headOnly), declare it in the support header, and have both callers use it. Exchange calls it with headOnly true.

The behaviour of Exchange is otherwise unchanged. The head check now runs before each poll rather than as the loop condition, which comes to the same thing. An empty string still means the connection ended first. The only real change is the deadline growing to 60 seconds. A test should pin down two cases: a head split across several recv calls is still returned whole, and a peer that closes before sending anything yields an empty answer.